The hostile-file benchmarks measure only scenes built from meshes. Images never appear, yet they cost the most: a scene names an image file by path, and the read decodes that file. A small file can name a large, well-compressed PNG, name one image many times, or name a GIF whose tiny frames each decode to a huge screen. I want benchmarks that measure these cases: the time, the peak memory of the read including decoding, the file bytes on disk, and whether the read was accepted or refused. Then the per-file decode sharing and the read's pixel budget can be checked against real numbers.

Today this file registers `BM_HostileFile` for each mesh shape, with arguments 1 and 4, one iteration and millisecond units. Each run resets the peak and reads `VmRSS:` and `VmHWM:` to report how much the read grew memory. That covers geometry. Nothing covers sprites. A sprite record carries only a path, so the bytes in the scene say nothing about what the read decodes. The image counts as much as the scene, so I want a parallel family, `BM_HostileImage`, that reports the image file's size together with the scene's.

The images need to exist on disk beside the scene. I keep one temporary folder for the whole process and write each image once. If the path already has bytes, I reuse it, so shapes that ask for the same image don't keep rewriting files. The still PNG is filled with one colour except for a diagonal, so it packs small while decoding to the full side squared. I choose the side as 1024·√n, which makes n mebipixels. For the GIF I build 64 one-pixel frames with the existing `gifBytes` helper, then overwrite the logical-screen width and height at bytes 6 and 8 little-endian. Every frame then decodes to the whole screen. I use a side of 128·√n, so the size counts sixty-fourths of a mebipixel. Even at the 4× argument the side stays within the 16 bits those fields hold.

There are three shapes. The first is a bare PNG opened as a sprite, with no scene at all; the empty scene string means "construct a `Sprite` and check `invalid`", the same as opening a PNG. The second is eight placed tools, each with its own `Sprite` of one PNG. The third is four `AnimatedSprite`s of one GIF. The tests elsewhere say records naming one file share one decode and that a read is charged once per file against a budget. So with eight sprites I expect the peak to track one decode, not eight. At the base size of 4 Mi the read should pass. At four times that, the decoded pixels should pass the read's bound and be refused. The `read` counter records which happened, so a refusal shows as 0 rather than as a suspiciously small peak.

I have to handle one subtle point. I build the scene by constructing elements and serialising with `sceneFileOf`, and those elements decode the image. Sharing is keyed on live decodes. If anything from building the scene were still alive, the timed read would reuse it and measure almost nothing. The helper's `Scene` is destroyed before the loop, so the read decodes afresh. I'll say so in a comment so nobody later hoists the scene into something long-lived.

Registration needs `registerSpriteRecords()` so the reader knows the sprite record kinds. It goes in a separate registering initializer alongside the mesh one. The new includes are Qt's `QDir`, `QImage` and `QTemporaryDir`, `<cmath>`, the sprite headers, and the test image-file support. The `ImageShape` record mirrors `Shape`: a name, a function that writes the image for a size and returns its path, a function that turns that path into scene bytes, and a base size. The size is multiplied by the benchmark argument.

What the numbers should pin down: `file_MB` stays small while `peak_MB` grows with decoded pixels. For the shared shapes, the peak is roughly one decode regardless of how many elements name the file. At 4× on `sprites_of_one_png`, `read` flips to 0 and the peak stays low, because the file is refused rather than decoded. The GIF case shows whether 64 tiny frames get charged as 64 full screens.